The concurrent setters-and-listeners property test keeps its own atomic tally of notifications next to the Recorder that already receives every change. The test should count through the Recorder alone, so it is shorter and checks what the listener actually saw.

Today ConcurrentSettersAndListenersStayConsistent connects a Recorder to the root's change signal. It also sets the Recorder's hook to bump a separate std::atomic<int> named notified, and it asserts on that atomic. That is two bookkeeping paths for one fact. The hook only proves the callback ran, not that the Recorder stored each change. I'd rather drop the atomic and the hook and assert counter.size() against the same expected total, 1 + 3 * (300 + 1 + 300), written as unsigned to match size().

This only holds if Recorder's storage is safe to append to from the three writer threads. The old atomic sidestepped that question. I still need to look at how Recorder guards its records; if it isn't guarded, this test would become racy rather than simpler. The total itself stays the same. Every set writes a distinct value, so each one should produce exactly one notification that the Recorder keeps.